The file selector's layout breaks down at smaller dialog sizes and with larger fonts. The list's four columns get fixed proportions, so sizes and dates are cut off while names get more room than they need. The list also shows a partial row at the bottom. The location row's message, "Location:" label and drive menu get fixed shares, so their texts can run into each other. The message and label are drawn in the window's text colour rather than the row's own, so on a dark row they can nearly vanish. The dialog should always show whole values, contrasting text and no overlapping text.

Today the list grid in build is created with fixed weights of 1, 5, 1 and 3 for the icon, name, size and date columns. That split ignores the font, the icons and the dialog width. With a wide font or a narrow dialog, the size column (one part of ten) cannot hold something like "1024.0 M", and the date column cannot hold the full "Www Mmm dd hh:mm:ss yyyy" form. The list height is whatever remains between the location row and the name field, so the last row is usually drawn only in part. In the location row, the message and label use window_style.fg_colour. They actually sit on the row's background, which comes from list_style, so when the list style is white on black the text colour can match the background.

For the list, I want the icon, size and date columns fixed at what they must hold, and the name column to take the rest. I will compute the widest size text the way format_byte_count writes a 32-bit value. I will compute the widest date by measuring each day name, each month name and each digit in the grid's font and building the worst-case date from the widest of each. Measuring is better than guessing widths, because proportional fonts differ. The icon width comes from the widest loaded icon, found in the same loop that already finds the tallest. The grid's column weights support negative values as fixed pixel widths, so I pass those in through set_columns and give the name column weight 1.

Fixed columns can still crowd out the names. So in fit_list_columns I shrink the font one pixel at a time, keeping its aspect ratio, while the icon, size and date columns together would take more than three fifths of the usable row. The font never goes below half its size, or below 8 pixels. The usable row is the grid width minus the border gaps, the scrollbar and each cell's gaps and spacing. Each text column also needs room for two cell borders plus one pixel. If the size does change, I write it into the grid's style so the cells created later use it.

For whole rows, I take the row pitch (row height plus y_spacing) and trim the list's height by the remainder of its inner height over that pitch, then resize it. That only happens when at least one full row fits, and it runs before fitting the columns.

In the location row, the label gets its natural width in full, capped at the room available. The message and the menu share what is left. Both get what they need if it fits. Otherwise the one needing no more than half gets its need and the other takes the rest, and failing that each gets half. The message and the menu are each padded by half a line height, and the menu also counts its arrow. Because the row already exists with its children, lay_out_location_row has to reinitialise row 0 and resize and move each child into its new cell rectangle. It also reshows the row if it is visible. Callers such as set_mode or the message setter probably need to call it after texts change, which still needs a look. The colour fix takes location_row->style.fg_colour.

A test should open the dialog with DejaVu Sans at a constrained size and at the default size, over a folder that has a long-named subfolder. It should check that the list's inner height plus spacing is a whole multiple of the pitch, and that every size and date cell fits its text plus gaps. It should check that cell text contrasts with the list background, that message, label and menu sit left to right without overlapping inside the row, and that the label is whole.